Converting a stored window place or size from twips to pixels misbehaves when the stored value is damaged. A huge value, either positive or negative, or a NaN overflows the conversion to int. Such values should come out as a sane bounded pixel count, so a corrupt setting cannot produce garbage geometry.

Today twipsToPixels divides by kTwipsPerPixel, adds 0.5 and casts straight to int. For a value like 1e30 or -1e30 the cast is out of range, which is undefined behaviour in C++, and NaN gives no meaningful result. A damaged stored setting is enough to trigger this. I could reject bad values where the setting is read, but this function is the single place every length passes through, so bounding it here covers all callers. I'll clamp to the toolkit's own maximum window coordinate, 16777215, in both directions, and map NaN to 0. The NaN check has to come before the clamp, because std::clamp with NaN just hands NaN back. Infinity clamps like any other huge value. The limit gets a named constant so a test can refer to it.

The rounding stays as it is: 0.5 is added and the result truncated, so negative values still truncate toward zero. Only inputs beyond kMaxPixels either way, and NaN, change. A data-driven test should check an ordinary rounding case (22.5 twips gives 2), ±1e30 mapping to ±kMaxPixels, and NaN giving 0. The header needs <algorithm> and <cmath>.